Merging archives is slow when the giving archives are not in the page cache. Before anything is written, the merge reads the local header of every incoming member just to find where its data starts, and on a cold disk that costs a seek per member. Members from streamed archives, which carry their sizes after the data, also get a new header built for them rather than being copied. The merge should read nothing beyond what the opened archives already hold, copy each incoming member's local record unchanged, and still refuse damaged members, naming the giving archive and leaving the target archive and its folder untouched.

Today the `ArchiveMerge` constructor calls `in.from->DataOffset(m)` for every incoming member. That call reads the member's local header to learn the name and extra-field lengths. A member without the descriptor flag (0x0008) is then copied from `localHeaderOffset` up to the end of its packed data. A member with the flag gets a freshly built local header holding the sizes, pushed through `AddBytes` as an in-memory piece, followed by a range covering only the data. The central directory entries have the flag cleared to match. The result is one scattered read per member before writing starts, plus a second kind of piece that `Write` must handle separately.

The central directory already tells me where every local record begins. If I sort the `localHeaderOffset` values of a reader's members, each record runs up to the next start, or up to `CentralDirectoryOffset()` for the last one. That span covers header, data and any trailing data descriptor, so I can copy it as it stands without opening the header. Rewriting streamed members then serves no purpose. The copied local header keeps its descriptor flag, and the central entries must keep it too, so I stop clearing it in both the constructor and `Write`. That lets `AddBytes`, `Piece::header`, the `fd < 0` branch in `Write` and `kFlagDescriptor` all go. I build the sorted starts lazily, once per reader, in a map keyed by the reader pointer, and look up the next start with `upper_bound`.

Records computed this way need sanity checks. If the end is not beyond this start (a last record at or past the central directory), or the span is smaller than the fixed header plus the name plus `packedSize`, the members overlap. That is a `CorruptError` naming the giving archive, thrown before any writing. Any unreferenced bytes between two members now end up inside the earlier record, which is harmless for readers that go by the central directory. I record each span in a new `recordSizes_` alongside `newOffsets_`.

A damaged local header can no longer be caught up front without bringing the seeks back. Instead, once all pieces are in the temp file, I read each incoming header back from the new file, where the pages are still in memory. It must be fully present, start with `kLocalHeaderSig`, carry a name length equal to `rawName.size()` and the same name bytes. The header plus its extra field plus `packedSize` must also fit within the record. A failure throws `CorruptError` with `ArchiveMemberDamaged`. The `TempFile` guard unlinks the temp file while its path is still set, but I should check that the catch path in `Write` lets `CorruptError` through unchanged. This check needs `<cstring>` for `memcmp`, and the map needs `<unordered_map>`.

The copy itself reads pieces in file order with gaps where members are skipped, which can defeat the kernel's readahead. So before copying I call `posix_fadvise` with `POSIX_FADV_WILLNEED` on every piece, so the reads behave like a plain sequential copy. The call is advisory, and I ignore its result.

The header comments must change to match. The constructor now reads nothing beyond what the readers hold and throws on overlapping records. `Write` can now throw `CorruptError` for a copied member that does not start with its own header. In the tests, the streamed-archive case should only assert that the content survives and standard tools accept the archive, and should drop the check that the flag is cleared. The damaged-header test must now call `Write()`, still expect an error naming the giving archive, and also check that the target is byte-for-byte unchanged and that no temporary file remains in the folder.